The cash reconciliation screen paints its colours from hex values written inline: the muted grey for secondary text, the red for the error line, the white card with its grey border, and the grey divider above the history. The same colours are repeated by hand across other screens, so they drift and cannot be changed in one place. A future dark or adjusted palette would miss them. The screen should take these colours from the app's shared palette, like the others. Failure toasts for the require-session toggle should also use the app's common error wording instead of the raw exception message.

Right now the screen hard-codes its colours. The `greyText` helper sets `color: #6b7280`. The `_error` label uses `#b3261e` with an 8px vertical padding. The open-session card is `background: white` with a `#d5dcdb` border and a 12px radius. The horizontal rule before the "history" heading is coloured `#d5dcdb` through its text colour. Other screens I'm moving over at the same time use these same greys and reds in their own inline copies. That duplication is the real problem: no single place owns the palette. I'm also switching the `setRequireSession` failure path. Today it toasts `QString::fromUtf8(e.what())`; it should go through `errorText(e)`, the same helper the other screens now use for failures.

I'll include the theme header and use two entry points. Plain colour rules go through `theme::textStyle(...)` with `muted`, `cardBorder` and the like. Rules that carry extra properties go through `theme::sheet(...)`, which fills in `@name` placeholders inside a stylesheet string. I'm choosing this over string-arg'ing a QColor's `name()` into each sheet. It keeps the padding and radius readable in place and leaves one token syntax. The card maps to `@card` and `@cardBorder`, not a literal `white`, so the background follows the palette too. The divider line still works by text colour, since a Plain HLine frame draws in the foreground colour, so `textStyle(theme::cardBorder)` keeps the behaviour.

Two edge cases need care. The card's stylesheet keeps its `QFrame#openSessionCard` selector, so child widgets don't inherit the border. The error label keeps `padding: 8px 0`. I should check that `errorText` is reachable from this file's includes. A test should fetch `cashError` and `openSessionCard` by object name and check that their stylesheets no longer hold raw hex. It should also check that the toast text on a failed toggle matches `errorText` for the thrown exception, and that the checkbox still reverts to its earlier state.